The portfolio window's table has a corner button whose Select All does nothing useful, because rows are picked one at a time. It also has no spoken name or description. An accessibility check of the window should find every control speaking, and the corner should not offer a pointless action.

The table of texts gives every named control in PortfolioWindow a spoken description, and most of them a spoken name too: tblPortfolio, stkTable, lblMessage and the rest. The QTableView corner button is a child widget that Qt creates itself. It has no object name, so no entry can match it, and an accessibility sweep over the window would probably flag it as silent. It also offers Select All, which this table has no use for. So in the window's constructor I disable it with setCornerButtonEnabled(false). I then find it as the table's QAbstractButton child and give it the object name cmdTableCorner, so it can carry an entry like any other control. Disabling it beats hiding it, since the corner still draws.

The text says what the corner is and why it does nothing: rows are picked one at a time, with the arrow keys or a click. findChild takes the first QAbstractButton under the table. That is probably the corner, but I should check it. The new test opens the window and runs the checker over it. It should report only PortfolioWindow and no problems.